In the InvioEmailTest test ControlCharactersNeverReachTheServer, the local snapshot of the print options is called `originale`. That name probably collides with, or reads confusingly next to, a name used elsewhere in the fixture or the email-sending code. The snapshot should get a distinct name, and the test should behave exactly as it does now.

The test copies `opz` into a const local before its loop. Each case in `casi` restores `opz` from that copy, then injects a CR/LF-laden value into one field through `ImpostaParStampa`. It expects `InvioEmail::Esito::Errore` and an error message that names the field. After the loop it restores `opz` once more and checks that a CR/LF subject is still sent, as `Inviato`. The local is named `originale`. Other code that changes alongside this probably introduces or uses the same name, perhaps a fixture member or a helper. If so, the local would shadow it or make the test misleading to read, since "original" could mean either thing. I don't know for certain, so I should check the fixture for any `originale` member before settling on the reason.

I'll rename the local to `iniziale` ("initial state") at its declaration and at both places where it is restored. That is the whole change. Changing any of the test's logic isn't warranted: the cases, the expected outcomes and the `prima` baseline of server messages all stay as they are. I'll check that no other reference to `originale` remains in this test. Because the behaviour is unchanged, the existing assertions are the check. The test should still fail every case with `Errore` and still send the encoded subject.